Today valvefit writes the whole model/ValveData.cpp as generated C++ source. Any hand edit to that file's declarations, comments or surrounding code is lost the next time the fits are regenerated. The tool should instead produce only the numeric tables that model/ValveData.cpp includes, the coefficients and the scale factors. The hand-written file can then be maintained normally, and regenerating replaces only the data.

Right now valvefit takes OUTPUT.cpp as its first argument. ValveDataWriter::source() builds one complete C++ file, and write(path) puts it there. That couples the generator to the declarations of kValveCoefficients and kValveScales and to everything else in that file. The writer already has separate coefficients and scales arrays, so I split its output to match. coefficientTable() and scaleTable() emit just the initialisers, numbers only. write(folder) puts them into two fixed filenames, ValveCoefficients.inc and ValveScales.inc, in the given folder, which is model/ for the committed ones.

I'm taking a folder rather than two paths so the command line stays a single positional argument. The rest of main is unchanged: the --calibrate branch and the --report check. I need to rewrite the header comment, the usage string and the write-failure message so they talk about a folder. Since write can fail on either file, the message says it cannot write the tables into the folder. Separately, ValveData.cpp has to become hand-written code that includes both .inc files. A test should check that regenerating into model/ reproduces the committed .inc files byte for byte, and that ValveData.cpp still compiles against them.